Switching mono monitoring from a command does not create an undo entry. Because mono monitoring is master-bus state that the undo history holds, a later Undo can silently flip it back along with some unrelated edit. Every toggle should be an undo step of its own, whether it comes from a command, a shortcut or the master-section button, so that Undo and Redo behave predictably.

In `run_command`, the `ToggleMonoMonitor` case flips `app.project.master_fx.mono_monitor` and calls `mark_changed()`, but it never records the prior state. Since the snapshot holds the mono flag, the next `push_undo` from some other edit captures the already-toggled value, and undoing past that point restores a mono state nobody asked for. The fix is to call `app.project.push_undo()` before the flip, the same way `toggle_mono_monitor` and the master-section mono button are being fixed. I keep the toggle inline here rather than routing it through a shared helper, so each entry point records its own step. A test should toggle mono through the command, undo, and check that the flag returns, with nothing else in the project changed. A second test should toggle and then make an edit, and check that each Undo reverts exactly one of them.

While I'm in this file, the local `capture_noise_profile` helper moves into its own unit, and the command passes it the language `l`. The old helper read `app.language` for its status text, so its success and error reporting needs to carry over unchanged. Whether anything else now calls it still needs a look.